The canvas window tests each carry their own copy of the same setup and teardown. That copy registers the persistent types, installs the canvas view classes and drawing tools, launches the shell, silences the message panel, creates a new project in scratch, waits for DrawingMode and for the drawing window to be exposed, and then undoes all of it afterwards. The toolbar test, the drawing window test and the scene window test have each drifted in small ways. I want one shared new-project starting point that these suites build on, so that a fix to setup or teardown lands once and each suite states only what is particular to it.

At present CanvasToolbarTest derives from ShellFixture and its SetUp does everything itself. It registers the Foundation, Bitmaps, Graphics, DragDrop and AnimationSet persistent types and calls VS_CoreCanvas_UseWindowSystemViews and CanvasViewClasses_register. It points DT_SetToolFactory at a member DT_StandardToolFactory and installs DrawingToolManagerResponder. It also saves the result of InteractivePlaybackResponder_installWindowSide, because the toolbar's play item depends on the playback timer. After that it launches, swaps in a presenter that always answers 1, sets the new-project dialog to return a "Sketch.zvpd" path in m_scratch, creates the document, calls settle, asserts DrawingMode, and finds and waits for the DrawingWindow controller. TearDown closes the document, restores the presenter, tears down the shell, clears the tool factory and responder maker, and reinstalls the saved playback functions. DrawingWindowTest has nearly the same body, and SceneWindowTest has a variant that uses WindowSideInstalls_install and a different file name.

I'm moving this into a NewProjectFixture that owns factory, doc, drawing, settle, the presenter and the install and restore steps. Each suite keeps only its differences. The drawing test saves and sets renderers in an afterLaunch hook, which has to run before the document opens. The scene test overrides projectFileName to give "Layout.zvpd" and calls the base SetUp under ASSERT_NO_FATAL_FAILURE before switching to ScenePlanningMode. I'm not using a free helper function because setup uses ASSERT and needs to abort the test. Virtual hooks also keep the order of steps in one place.

For the toolbar suite the fixture body goes away entirely and only the controller and toolbar helpers stay. I still need to confirm that the shared fixture installs the window-side playback responder and restores the previous functions in teardown. The toolbar test depends on the play item turning into stop, and the scene test depends on the playback responder being in place. I also need to check that the scene tools and responder makers are cleared in the base teardown. The scene test used to reset these itself, and they must not leak into the drawing suites.

No new assertions are needed. The existing toolbar, drawing and scene cases should all pass unchanged on top of the shared fixture. That covers the play-to-stop toggle, a toolbar click reaching the view, and the menu bar staying uncovered, which together show that setup and teardown still behave the same.